The data commands only take their input as a bare FILE or "-", and `--in` names the form of that file (raw, hex, b64) rather than the file itself. People expect `--in FILE` to name an input file, and running a command with no input at all fails instead of reading standard input. Digest and MAC commands can only print hex to standard output. We want `--in FILE` to name the input, `--from hex|b64` to say its form, and standard input when nothing is given. Existing `--in hex FILE` scripts must keep working. Digest and MAC commands should also accept `--to hex|b64|raw` and `--out FILE`.

Today get_data counts --text, --hex, --b64 and the positional FILE and refuses anything but exactly one, so a bare command with nothing piped in by name is a usage error. In the file branch it takes the form from `--in`, checks that it is raw, hex or b64, and reads `pos[0]`. Whether an undecodable input is usage (2) or data (1) is decided by whether a positional was given. So `--in` is overloaded with a meaning users do not expect, and there is no way to name the file with an option.

I will move the form to `--from` and let `--in` name a file. The old spelling still has to work. When `--in` holds raw, hex or b64 and a positional FILE is also present, I treat it as the form, exactly as before. Otherwise `--in` counts as one more input source. The rule becomes "at most one" source, with nothing meaning standard input. Giving the form both through the old `--in` and through `--from` is a usage error rather than a silent pick. An unknown `--from` value is refused with "--from takes raw, hex or b64". The choice of exit status for bad decoding now follows whether the bytes came from a file or standard input, not whether a positional existed. That keeps `--in FILE` and the empty case on the data side (1).

Picking the path is needed in more than one place. The MAC message reader also reads files. So I want a small shared helper, in_path-like: the positional first, else `--in` when it is not a form word, else "-". Together with is_form, it goes in this header. A consequence is that a file literally named hex, raw or b64 must be passed as the FILE argument. Because `--from` is a new valued option, every command that parses the data options needs it in its valued list. A single macro listing them keeps those lists from drifting, and the callers probably still need a look to switch over. The usage text for the data options changes to describe `--in FILE` and `--from`.

For digests I add digest_format and write_digest. They default to the caller's fallback, accept hex, b64 or raw, and write with a line break after text forms to `--out` or standard output. Hash appends `--in` to its file list. With `--to` or `--out`, it allows only one input and writes the bare digest without its label. The MAC message reader counts `--in` as a source and reads from the shared path helper.

Tests should check several things:
- `--in FILE` reads the file, and FILE together with `--in FILE` is refused with 2.
- No input reads standard input.
- `--in hex FILE` still decodes hex.
- Combining it with `--from` gives 2.
- A bad hex file gives 1, while bad `--hex` gives 2.
- `hash --to b64` prints base64.
- Two hash files with `--to` are refused.